The Mailboxes tab of the general settings dialog only sets up POP3 mailboxes. IMAP support now exists, so the tab should let each mailbox row choose IMAP, say which folder to check, and say what deleting a message does on the server (Junk, Trash, or delete for good). This way IMAP mailboxes can be configured without editing settings by hand.

Each row of the Mailboxes grid in the TfrmGeneral header holds per-slot widgets in fixed-size arrays: server, name, password, TLS mode, fingerprint and a pipelining checkbox in column 6. Nothing lets a row pick its protocol, so the slot's protocol, folder and deletion action never reach the page. I am adding three arrays of the same kind: cbProtocol, edFolder and cbDeletion. The grid builder gets a helper, addImapControls, which puts them in columns 7 to 9 and adds headings on the first row. It needs a forward declaration of QGridLayout. The folder and deletion fields only make sense for IMAP, so showImapControls hides them for POP3, and hides pipelining for IMAP instead. Those fields keep their size when hidden so the columns do not jump.

Switching protocol also calls protocolChanged, which swaps a port typed for one protocol's default to the other's. It has to parse host:port and bracketed IPv6 forms, and leave a bare IPv6 address alone. A test should switch a slot from 995 to IMAP and check the following. The port becomes 993. The folder and deletion widgets show and pipelining hides. The folder text is trimmed when stored. The trash choice is stored. Fields that are not on the page, such as maxUnseen, are kept.